Playing the first sound of a run starts loading the sound module on another thread right away. That load still slows the thread that paints, so the window that asked for the sound appears late. The window should paint first and the sound output should be looked for only after that. If nothing paints, the search should still start within a short bound.

Today DeferredSound hands `find` to another thread as soon as the first `play` arrives. It does not wait for what the program is about to show. The heavy audio libraries load while the window is trying to paint, and that competes with the paint. I want the finder to start only once the program has painted. A window-less run, such as a test, must not wait forever, so I am adding a public bound, kLatestStart of 100 ms, after which the search starts anyway. I am also splitting startFinding from a new startFinder: one decides when to start, the other actually launches the thread. That keeps the existing "only the latest request counts" logic and the found path unchanged. The class comment needs updating to say "once the program has painted". How the paint is detected goes in the implementation, which I still have to write carefully against Qt's event loop.

The new test shows a QWidget that records its paintEvent. It plays a sound and waits for the paint. Then it waits twice kLatestStart and checks that the finder saw `painted` already true. Because the start is now delayed, GoneBeforeTheOutputIsFound has to wait until the finder is actually called before it releases it. Otherwise the destructor could run before the loading even began, and the test would no longer cover the case it is named for.